The main-window tab tests `newMorphologyFromEditMenu` and `listViewerFromItsAction` still call `startWindow` as a bare function, so they break when window startup lives in a shared test fixture. They should open the main window the same way the other tests do, and build and behave as before.

Both tests create a library with `TestLibrary::create`, set up a `ModalDriver`, and then call an unqualified `startWindow(path)` before waiting on the driver. The window-startup helper probably now sits as a static member of a shared `WindowFixture` rather than a free function in this file. These two call sites would then no longer resolve. I'm qualifying them as `WindowFixture::startWindow`. That is simpler than keeping a local forwarding wrapper, and it keeps one source of truth for how a test window is brought up.

Nothing else in either test needs to change. The driver is still created before the window so it can handle any modal dialog shown at startup, the result is still held in `window` and passed through `window.get()`, and `waitUntilDone` is still checked. I still need to look at the rest of the file and any other test files for leftover unqualified calls, and at whether this file includes the header that declares the fixture. The existing tests serve as the check: they should compile and pass unchanged.